The signing tests check whether an update is signed by our team by faking the running app's bundle. That makes them depend on platform bundle handling, and it duplicates what the staging ("preparing") tests already cover. The signing suite should stick to keys and the signing tool. Staging should show directly that nothing is staged when our own running copy has changed since it was signed.

Right now `Signing.SignedLikeUs​AndOurTeam` builds two keys, "ours" and "theirs", and signs three apps with them. It points `platform::pretendMainBundle` at Us.app. It then checks that `CodeSign::ourTeam()` matches our key's team. It also checks that `signedLikeUs` accepts Update.app, rejects Stranger.app, and rejects Update.app once a payload script is rewritten. Its last step re-signs Update.app and rewrites a file inside Us.app, so that our own bundle is no longer valid. It expects the update to be rejected then too. Most of this overlaps with the `Preparing` table, which already has not-ours cases: an image signed by someone else, an unsigned image, and a running copy with its `_CodeSignature` removed. The one case that table lacks is a running copy whose contents changed after signing.

So I am dropping the test and the `platform/bundle.h` include, which probably only served `pretendMainBundle` here. I am moving that last case into the `Preparing` table. It writes a new `setup.sh` into `ours` under `Contents/Resources/payload`, then publishes. It expects `notOurs` and nothing staged. That ties the check to the behaviour that matters, not to one helper's answer. I still need to look at whether `ourTeam` and `signedLikeUs` have other callers or tests before deciding what happens to them. The `Release` test only gets a long line rewrapped. The new case should pin down that even a properly signed published update is refused while the running copy fails its own signature.